At start the program always searches every instrument source it knows: the user's instrument list, an installed VISA library, then the USB instruments bound by the usbtmc driver. There is no way to name the instrument on the command line, or to pick one before the main window opens. Worse, any argument at all makes the program answer in text and quit without a window, so a start-up argument can never reach the normal run. Users should be able to name the instrument to drive, or choose one first, and still get the window.

Today main decides on argc > 1 alone. Any argument builds a QCoreApplication and hands app.arguments() to CommandLine::answer. So an option meant to shape a normal run can't exist. The control is built from a fixed set of three sources: the list file at paths.instrumentListFile(), VisaLibrary::load(), and UsbtmcDevices over /sys and /dev. The fix is to parse the arguments once, before any application object exists, into a CommandLine object. That object then says whether it can answer on its own, such as help or version, and otherwise carries what it learned, including an instrument the user named.

I turn argv into QStrings with fromLocal8Bit myself, because app.arguments() isn't available before the application is built, and which application to build is exactly what depends on the parse. The three sources move behind an InstrumentSources object built from the AppPaths, so the full set can be passed whole. When an instrument is named, the control gets only a GivenInstrument for it and skips the search. Before the control is built, a step gets the command line, the sources, the list file path and the prompter. It may end the program with an exit code, probably when the user declines to choose or the choice fails. For that, MessageBoxPrompter has to be made earlier. It is still built after QApplication, and IoThread stays declared after the control, so Stop's queued restore calls keep running before the control goes.

Tests should pin down a few things. Help and version still answer without a display. An instrument argument no longer does, and opens the window instead. With an instrument named, the control sees only that one source. When the choosing step ends the program, main returns its code before building the window.